In the product master list, Delete can remove the wrong product. While the "confirm delete" box is open, a reply arriving in the background can move the list's cursor to another row. The request then goes out for whatever row is current when the box closes, not the row the user was asked about. Delete should act only on the row the confirmation named.

The "more" pop-up menu's items should also be as wide as the same menu in the picker.

Today btn_delClick checks mayChangeCurrent and confirmDelete in one condition. Only after the box closes does it read cds_spbase->currentHandle() and current("id"). The box is modal but the event loop keeps running, so a reply that moves the cursor while it is up changes both the id sent to Wspbase.delete and the row handle DeleteDone later removes. Keeping mayChangeCurrent first still makes sense, because it refuses before asking anything. After it passes, I read the row handle and the id, then show the box, and send those saved values. I want both captured together: the handle decides which row the reply removes, and the id decides what the server deletes, and they must agree. Re-checking after the box would just pick up the moved cursor. The sibling delete handlers (people, fenlei, user, paged list) have the same shape, so they get the same ordering.

A test should queue an Ok answer whose callback moves the cursor to a second row. It then checks that only the first product is gone, both locally and on the service, and that the other survives. Separately, the pop-up menu's item width goes from 170 to 155 before scaling. A test at ScaleRate 1.2 should pin each action's geometry to 186 by 43.